Failure reporting is inconsistent across the program. Some calls return an optional error, some return a variant of value or error, and some fill in a reason string passed by reference. Every caller has to handle each style differently, and it is easy to get one wrong. Failures should be reported one uniform way throughout, so callers check and read them the same way everywhere.

In this file, two callers use the old styles. The outbox is built with a loader lambda that takes a std::string& reason and passes it on to LoadMailPost. The startup code reads the MaybeError that autostart.Follow returns and prints error->message to stderr. Elsewhere, KeepRescueCopy returns a variant that callers pick apart with std::get_if. With three shapes for one idea, each caller has to pattern-match differently.

I am moving everything onto Result<T>, with Result<void> standing in for MaybeError. LoadMailPost now returns a Result holding the post and drops the out-parameter, so the outbox's loader lambda becomes nullary and just forwards the result. The Outbox constructor's expected callable type probably has to change to match, and that still needs a look. The Follow call switches to an if-with-initializer on !followed and reads followed.error().message. The printed text stays the same.

I also need to update AutostartEntry::Follow, SaveSettings, WriteCalendarFile, Ending, the benches and the options dialog. Tests should pin down that a failed load or save still carries the same message as before, and that success paths still produce no output.